The check marks on menu entries are keyed by a menu-only item enum. The visibility and make-file choices should be identified the same way as the other commands, from one shared command table. The test fake window has to follow the Controls interface so it still builds and records checks.

The test's FakeWindow implements Controls and Messages. It overrides setChecked taking a MenuItem and stores the marks in a std::map keyed by MenuItem. The Controls interface now takes a Command instead. ControlsPort already declares setChecked(Command, bool) and keeps a map of Command to QAction*. The visibility code now walks commands() by radius and looks up its item through visibilityItem. So the fake's override no longer matches the base signature, and with override present it will not compile. The fix is to change both the parameter type and the checks map's key type to Command. The fake stays a plain recorder, and its other members don't change.

I don't keep a MenuItem alias or a conversion in the fake. The tests that read checks, such as checkedItems and the MakeFile assertions in the visibility menu test, already index by Command. The event driver's checkMenuMarks already drops its MenuItem uses, so I don't need to look there. The existing test should still pin down two things. After any pair of clicks, exactly the chosen Hide item is checked. MakeFile's mark stays true through all of it.